The flash layer keeps its own idea of which list a block holds: a three-value enum with a catch-all "other" value, plus a separate name function that returns an empty string. The conversion panels and other code use plain "TCS"/"TPT" strings instead. The list kinds should be shared across the project, and "not a list block" should be an explicit absence rather than a fake kind. That way callers cannot mistake it for a real list, and names stay in one place.

Today the flash header declares ListKind with kOther, kTcs and kTpt. ListKindOf returns kOther for names that are not exactly three characters or that don't match, and ListKindName maps kinds to "TCS", "TPT" or "". Every caller compares against those enumerators, and the conversion panels still pass raw strings. I will drop the local enum, alias the common ListKind (kChannels, kTransponders), and have ListKindOf return std::optional<ListKind>. The name loop then runs over common::kListKinds and compares against common::BlockNameOf, so the TCS/TPT texts live in one place. I prefer optional to keeping an "other" value in the shared enum, because that value would leak into the conversion panels, which only ever deal with real lists.

RecordSize takes an optional and still gives 30, 12 or 0. ListKindName goes away, and the callers that printed it have to handle the empty case themselves: the block viewer's status line now prints an empty name for an empty optional. The test must keep pinning down several cases. Lookup ignores case by default ("tcs", "Tpt"). Exact matching rejects lowercase. "TCS " with a trailing space yields nullopt because of the length check. The ListKindName assertion goes, since that function no longer exists.